When a customer quote is exported to PDF on a machine without a Chinese font, the export reports success. The resulting file shows every Chinese character as an empty box, so it looks fine until someone opens it. The export should fail instead, with a clear error naming the fonts it needs. The font preference order should also stay the same everywhere PDFs are produced.

Today `WriteCustomerQuotePdf` opens a `QSaveFile`, sets up a `QPdfWriter` and a `QTextDocument`, and gives the document a default `QFont` whose families are hard-coded: WenQuanYi Zen Hei, then Noto Sans CJK SC, then Noto Sans CJK. If none of those is installed, Qt quietly falls back to some other font. The quote HTML is in Chinese, so the file gets written, the function returns true, and every glyph comes out as a box. The caller has no way to tell. The preference order matters because WenQuanYi maps glyphs back to the real characters, so copied text gives 人 rather than the radical look-alike ⼈. That reasoning currently sits in a comment inline in this function.

I'll move the family list into a shared `PdfFontFamilies()` in a `PdfFonts` header. Other PDF writers can then use the same order, and the WenQuanYi rationale probably belongs beside it there. Other writers that still hard-code the list need a look. Before opening the save file, I compare that list against `QFontDatabase::families()`. If none of the families is present, I set `*error` to a message that includes the path and the required families joined with 、, and return false. No file is started.

Checking up front avoids leaving a temp file behind and is simpler than inspecting the result afterwards. The match is exact string containment, so a family reported under a different name would not count as present. Tests should cover two things: with no CJK family available, the function returns false, sets the error, and no file exists at the path; and the font set on the document matches `PdfFontFamilies()`.